When the diagram's selection changes, whether by a click, a rubber band or a key, nothing on the model side reacts as one step. The inspector should show the module it now inspects, and the program listing should mark the selected modules' code lines, or clear them when nothing is selected. The window code also needs a single report telling it what kind of thing got selected.

Today TgpssModel already knows which module the inspector shows through inspectedModuleID(): the shown module when nothing is selected, the selected module when it alone is selected, else -1. The monitors can mark code lines through notifyMonitorSelectedModule. Nothing ties these to a selection change, so each caller would have to repeat that wiring. Observers also have no hook for "the inspected module changed". I plan to add a no-op virtual inspectedModuleChanged(int) to TGPSSModelObserver, so existing observers keep compiling. I also plan one facade entry point, selectionChanged(), that marks lines for getSelectedModulesLogicIDs(), tells observers inspectedModuleID(), and returns the diagram's selectionEvents() for the window to act on.

Edge cases: with several modules selected the inspector gets -1, yet the lines of all the selected modules get marked. With an empty selection the inspector gets the shown module, and the line list is empty. A test should select a, then a and b, then nothing. It should check the returned notices, that the inspected IDs come out as a, -1, then the shown module's ID, and that the lines go from a's, to more than a's, to none.